Every query method on the office call log's PostgreSQL class (upsert, remove, list, get, newest, chart, telephones) carries its own copy of the same steps. Each checks for a connection, runs the statement with its parameters, compares the result status, reports the failure and clears the result. Some of them also repeat the same row-reading loop. The copies drift easily, and adding a query means pasting the boilerplate again. I want those steps written once so each method holds only its SQL and its own result handling, with the same errors and results as today.

Right now each public query method on COfficeLog starts by checking conn_ and setting error_ to "office call log: not connected" if it is null. It then builds an array or vector of parameter pointers, calls PQexecParams, wraps the result in result_ptr and compares PQresultStatus with PGRES_COMMAND_OK or PGRES_TUPLES_OK. On a mismatch it calls fail("office call log", ...). list and newest then repeat the same loop over PQntuples calling read_row. telephones differs a little because it calls PQexec with no parameters. The only real difference between these methods is the SQL, the values and the status they expect.

I'll add a private member, exec(sql, values, want), that does the connection check, PQexecParams, the status comparison and fail, and returns the result_ptr or nullptr. Its return type is result_ptr, so result_ptr and CResultDeleter have to move from the anonymous namespace into the class's private section in the header, and the header needs <memory>. I make it a member rather than a free helper because it writes error_ and calls fail, both of which are private state. Callers test for null and go on: upsert and remove just compare against nullptr, and list, get, newest, chart and telephones return std::nullopt on null. A small free function, read_rows, takes over the shared row loop for list and newest. get keeps its single-row read and its "no call" message, and chart and telephones keep their own loops.

There is a naming problem. migrate() has a local lambda called exec that runs PQexec and accepts either COMMAND_OK or TUPLES_OK. It would shadow the new member, and it reads badly next to it. I'll rename it to run. I won't fold migrate into the member: it needs to accept either status, it reports under "office schema", and its statements include multi-statement strings. PQexecParams runs only one statement per call, so it can't take those. migrate keeps PQexec.

Edge cases I need to handle. telephones now goes through PQexecParams with an empty vector, so values.data() may be null with a count of zero. libpq accepts that when nParams is 0, and the recursive CTE is a single statement, so that works. If PQexecParams returns null, for example when it runs out of memory, PQresultStatus(nullptr) gives PGRES_FATAL_ERROR, which is not equal to want, so fail runs as it did before. exec takes const std::string&, so the string-literal callers (remove, telephones) and upsert's const char* SQL each make a temporary string. That string lives until the full expression ends, after PQexecParams has returned. The same holds for the braced {text.c_str()} vectors, whose backing text lives in the caller. CParams::pointers() returns a temporary vector that is bound to the const reference for the duration of the call, and p itself stays alive, so the pointers remain valid. The order of checks in upsert changes slightly: the empty-uuid check now comes before the connection check. A disconnected call with an empty uuid will report the uuid message instead of "not connected". I think that's acceptable, but I'll mention it.

Other files: only the header changes, which I've covered. Anything else that used result_ptr from the anonymous namespace in this file is now inside member functions, so it resolves to the class type. I should still check whether any free function here names result_ptr.

For tests, every method called while disconnected should still return false or nullopt with error() equal to "office call log: not connected". A bad query should still set the error through fail. list and newest should return the same rows in the same order, get on a missing id should still say "no call N", telephones should still list serials with their newest products, and migrate should still bring a fresh database up to the latest version.